The headless monitor keeps the mail (SMTP) password only in the settings file. The desktop session is getting keyring support, and the headless front end should match it. It should read the password from the session keyring when a mail logs in. While it runs, it should move any password still held in the store into that keyring.

Right now the headless main builds CMonitorEngine from the front end, the settings store and a SystemClock, and nothing else. The engine constructor now takes a fourth argument, a std::shared_ptr<IKeyring>. When a keyring is present, Start() launches a background job that calls SyncWithKeyring. The desktop session already passes SessionKeyring() in through its default SessionOptions. I'll do the same here: include secrets/keyring.h and hand SessionKeyring() straight to the engine. A new option for headless seems unneeded. I'll also add a short comment saying where the password comes from.

One edge case is a machine with no Secret Service. The desktop test expects the store to keep the password in that case. Whether SessionKeyring() returns null there, or an object that fails softly, still needs a look, so the headless path probably degrades the same way. A headless test should check that a password already in the store ends up in the keyring and that the store's copy is cleared afterwards.